A write on the serial link reports success as soon as the UART has queued the bytes. Under RTS/CTS or XOFF, those bytes can still be waiting to go out. Closing the port right afterwards purges them. A line typed just before Disconnect, or the LF written as a run stops, is silently lost. Callers need a way to know when output has actually left the device. A close should give queued output a bounded chance to go out before the queues are thrown away.

Today WriteAll returns Written once the device has accepted the bytes. ClosePort, under m_portMutex, drops DTR and RTS, purges the queues and releases the exclusive hold, then hands the device to m_closer. Nothing waits for the transmitter, so anything flow control is still holding is discarded. I'll add WaitSent. It holds m_writeMutex so nothing new is queued, and WriteAll records m_lastWrite at the end of each successful write. It bounds the wait at kWriteTimeoutMs from that moment. It checks OutputSent under m_portMutex, but never waits while holding it. The kernel gives no event for an empty queue, so I poll the descriptor together with the write event at kSentPollMs. That lets a close return Closed and a hang-up report DeviceGone through NoteLinkLost, after releasing the writer lock.

For the close, I don't want ClosePort to block. So when output remains, the drop, purge and release become a letGo step that DeviceCloser runs after up to kCloseDrainMs. The port stays held and its lines stay as they are until then. WaitClosed must count that drain time, so a reopen waits instead of seeing the port as busy. The tests should pin down three things. WaitSent returns Written when the line frees in time, TimedOut only after the full time-out when it is held, and Closed when the link closes meanwhile. A close with output still held should purge nothing if the line frees within the drain, and purge everything if it stays held.